The main player window is still missing several basic behaviours. Files dragged onto it are ignored. The global hot keys do nothing. Ctrl+O and the Open command open no dialog. The progress bar never moves, the player never advances to the next play-list entry when a movie ends, and the caption shows no download percentage. A right-click on the window's surface also does nothing.

The window should accept dropped movie files, meaning any path ending in ".swf" in any letter case. It should respond to its hot keys, open the Open dialog, and track playback and download progress. Until then, the player cannot be used for everyday viewing.

Several parts of frmMain are still empty. InstallHotKeys and RemoveHotKeys have empty bodies, and so do OpenAni, PlayAni and the other commands. Timer1 and Timer2 get their intervals in the constructor but are connected to nothing. The window never calls setAcceptDrops, so drags are refused. CatchFrame already has a small lambda that asks whether the list, About or Open window is loaded and visible. OpenAni needs exactly that check so that Ctrl+O stays silent while another window is up. I am moving it into a const helper, secondaryWindowShown, rather than copying it. The helper only asks isLoaded before touching a window, so asking never creates one.

For hot keys, the window holds an mdlCommonFunctions::HotKeys built from forms.platform().hotKeys(). That means the header must include core/HotKeys.h. The platform makes its service lazily, once the window-system connection exists. InstallHotKeys hands over the six command callbacks, and RemoveHotKeys releases them. OpenAni unloads any old Open form first, so the dialog always starts afresh, and then shows it application-modal.

Dropping and playback are large enough to live in their own sources, core/frmMainDrop.cpp and core/frmMainPlayback.cpp, rather than swelling frmMain.cpp. I keep the VB-shaped handler names: Form_OLEDragOver, Form_OLEDragDrop, Form_MouseUp, Timer1_Timer, Timer2_Timer, Flash1_OnReadyStateChange and Fbar1_Seek. The Qt overrides (dragEnterEvent, dragMoveEvent, dropEvent, mouseReleaseEvent) forward to them. Form_OLEDragOver takes a const QMimeData*, so I only forward-declare that class. It answers in Qt::DropAction values: none, copy, or the proposed effect. The inDragOver_ flag is probably a guard against re-entry while a drag is being evaluated. IsMovieFile is static so the decision can be tested without a window. The constructor has to call setAcceptDrops(true), and it calls wirePlayback after the timer intervals are set. The dialog's NUL-separated FileName can be turned back into full paths with FileDialog::pathsOfSelection.

Tests should pin down several things. IsMovieFile must accept "a.SWF" and reject "a.swf.txt". Drag-over must answer none for non-movie data. secondaryWindowShown must not instantiate forms. OpenAni must be a no-op while the About window is visible. A right-button release on the movie control must be accepted there, so the window's own menu does not also open.